Saving the session copies every path in the tracklist into a separate list before writing it out. With a list of 100,000 tracks this happens at every change and briefly takes a large block of memory. The session file should be written straight from the tracklist without that copy.

Today TracklistSession::state() fills state.paths from store_.paths(), which builds a QStringList of every entry's path. write() passes that state to WriteSessionFile. The writer already streams its output in blocks, so the only large allocation left is this copy. I'd rather hand the writer a way to visit the paths than keep state() as it is. The store can walk its entries and pass each path to a callback, and the writer takes that callback in a second overload. The writer calls it twice: once to count entries and size the output, and once to emit the lines.

The old overload stays and wraps state.paths, so other callers keep working. I use the store's paths only when store_.loading() is false. While it is loading, the list may not be complete, so the writer falls back to state.paths. Because state() no longer fills paths, during loading that means writing an empty list. I still need to check that this matches what was saved before. A test should pin down that a session written from the store reads back the same paths, entry count and current index as before.